Opening an editor on a very large picture freezes the card for seconds, because the editor reads the file on the thread that answers the user. The picture should be read as an opened file is, so the card and any open editor keep responding.

Right now `EditorWindow`'s constructor loads `shot.fileURL` itself with `ImageConvert::load`, and falls back to `shot.image` only on a `ConvertError`. That load is the blocking read. I'm moving the read out to `ThumbnailView`, which will read the file through `BoundedLoad` and hand over a finished `Shot`. The constructor then simply takes `shot.image`. The catch is that the test helper `shotOf` builds its `Shot` with an empty `QImage()`. It has only worked because the editor used to read the file. Once the editor stops doing that, every test that builds an editor from `shotOf` would hit "Can't read <name>".

So `shotOf` has to act the way the card does and give the editor a shot whose picture is already read. I'll call `ImageConvert::load` there and catch `UserError`, which is probably the base of `ConvertError`. That is the simplest way to match what the tests expect. If the file can't be read, `shotOf` should leave the picture null rather than throw, so tests that check the "Can't read" path still get it from the constructor. The tests should then pin down two things: editors built through `shotOf` still open on real files, and an unreadable file still leaves the editor refusing to open.